Edits to the timing list (adding, changing and deleting entries) are written straight to the schedule file, but the main window cannot tell which kind of edit happened or to which entry. That leaves it unable to keep a labelled undo/redo history of these edits. After an undo or redo, the list should also select and show the affected entry, so the operator sees what came back.

Today the host interface's `saveDocument()` takes no arguments. `saveEntry`, `storeShownEntry` and `deleteRows` all call it the same way, so the page and main window learn only that something was saved. I want each call to carry what was done and which entry (counted from 0). Added uses `m_table->count - 1` after the append, Changed uses the replaced row, and Deleted uses the selected row `s`.

I keep the kind as a small enum in the list logic's header rather than passing the history's step label. That keeps the logic free of history types. The timing page maps the enum onto its step kinds and adds the file name.

`storeShownEntry` now calls save at its end even when neither branch stored anything. I will move the call into each branch so every save reports a real change. It also means no save happens when there is nothing to store.

For undo, the page needs a way to select and load a given entry. An undone add can leave the index past the end, so I clamp it to the last entry. I do nothing for a missing or empty table, or for a negative index. The selection runs under `Busy`, so `followSelection` should not treat it as an operator click. It also sets `m_shownRow`.

A test should pin down the kind and index reported after a change, an add and a delete, and that there are exactly three saves.